The bus sweep cannot tell when bytes start to arrive on the line. It only learns of them once a read has finished, which can be as much as a silence time-out later. It also never hears about bytes that no transaction takes. Because of this it cannot pace its probes to the actual traffic. The sweep needs both kinds of news. A reply that has started for the current transaction also needs more time to finish, so it is not cut off by the normal response time-out.

Today the client interface has no hook for received bytes. In ComPort1RxChar the engine returns straight away for an empty block, which is the one that announces a read is beginning, and it does the same while connecting_ is set. Bytes that arrive for an ended transaction, or with nothing in flight, are silently dropped unless a search is running, in which case they are kept in heldForNextProbe_. I will add two client hooks that are no-ops by default, so existing clients stay untouched. ReadBegun(forTransaction) fires on the empty block, with the flag true when a transaction is in flight and the tag matches. BytesDropped() fires on the two drop paths; it does not fire on the search's hold path.

The sweep also needs the reply window to grow once a reply has begun. For that I add ExtendResponse(ms). It reprograms Timer_Rx to ms plus the port's response allowance. It does nothing when no transaction is in flight, while connecting, when RxLength is nonzero (the end-of-reply delay is already running), or when the timer is already due later, so it never shortens a wait. The engine needs loop_ to get Now(). Tests should check the order of "begun, none in flight" then "dropped" for a late reply. They should also check that an extension lengthens the wait but never shortens it.